The rule tests build their expected strings by hand, one `std::to_string` at a time. A rectangle becomes "x y wxh", but a point becomes "x,y", so the same kind of value reads differently from one check to the next. Other test files format values the same clumsy way.

The checked-execution table is also long and hard to read. Every entry repeats the "Caught exception" prefix, and the two cases that print no prefix sit in the same table as the rest.

I want one space-separated format for numbers across the tests, and a table short enough to scan at a glance.

Right now the file's `text` overloads build their output by concatenation. The rectangle overload joins x, y and "wxh" with spaces. The point overload joins x and y with a comma, so the expectations read "13,6" and "91,42", while the rectangle expectations beside them read like "-10 10 3x4". The other test files I am tidying in the same pass repeat this hand-built `std::to_string` chaining for cells, drag results and button areas. A shared helper that space-joins any mix of numbers and strings removes that noise and makes every value print the same way.

I will write both `text` overloads in terms of that `join` helper. For a rectangle I pass x, y and the already-built "wxh" string, so the helper has to accept strings as well as integers. For a point I pass x and y alone, which changes the point format to spaces. That means the two point expectations become "13 6" and "91 42". Keeping a comma for points would work, but it would keep the inconsistency this cleanup is meant to remove.

I need to check where `join` is declared and that this file gets it through one of its includes. I also need to check that it turns negatives and `int32_t` fields into plain decimal text, because "-10 10 3x4" depends on that. The other files probably use the same helper in the same way, for example `join(x, y)` for cells and `join(m.kind, m.col, m.row, m.dx, m.dy)` for drags. If so, they should agree on the separator.

For the error-wording test, most entries print "Caught exception\n" followed by the kind's line. I will keep only that second part in the table and add the prefix once in the loop: `"Caught exception\n" + std::string(printed)`. Two bodies do not fit this pattern. Throwing 42 prints only the unanticipated-exception line, and an empty body prints nothing. Leaving them in the table would need a flag or a special case, so they become two separate `EXPECT_EQ` calls after the loop.

With each remaining entry on one line, the table is much easier to scan. The formatter would break those lines up again, so I will wrap the table in clang-format off and on. A short comment will say that each string is what follows "Caught exception".

There are a few edge cases to keep exact. The entry with the out-of-range kind (7) expects "Software bug: Undefined exceptiontype in gnE::output!" with no trailing newline, and that must stay as it is. The bare `new gnE()` case keeps "Software bug: \n". The note on the `reRaiseGeneric` entry, saying that only the new texts appear, stays with it. The message-truncation check above the table does not change.

The test should still cover every wording the table covered before. Each rectangle and point result should be pinned in the new space-separated form, with a swapped width and height still visible in the "wxh" part.